The RTP round-trip loss tests check one rule: a lost packet costs only the picture data it carried. Today that rule is spread over two tests. One covers a lost FU-A middle fragment. The other loops over whole-slice losses. Each test has its own search for the victim packet, its own expected-output arithmetic and its own log checks, so the fragment case asserts less than the others. I want one table-driven test that covers all three loss shapes and checks the same things for each. Adding a new loss shape should then mean adding one table row.

There are two tests today. `LostFuaMiddleFragmentCostsOnlyThatPicture` packetizes the single-slice clip at MTU 500. It scans from the middle of the packet list for an FU-A packet (type 28) whose FU header masked with 0x9F is 0x81, meaning the start of a type-1 slice. The next packet must have neither start nor end bit, and the packet after that must carry the same NAL. The victim is the middle packet, and exactly that one NAL is removed from the expected output. `LostSlicePacketCostsOnlyItsPicture` loops over two cases at MTU 1400. It uses a local `isSlice` lambda and a ternary on `lostSlicesBefore` to choose the victim, then erases a range from `carried[victim].first - lostSlicesBefore` through `carried[victim].first`. Apart from picking the victim and one log check, the two bodies are the same. The fragment test also never checks the "first slice is not 0" log count, which the slice test does.

I will fold both into one test, `ALostPacketCostsOnlyThePictureDataItCarried`. Each case gets a clip, an MTU, `lostSlicesBefore`, and a predicate that decides whether index i is the victim. The predicate is a `std::function` taking the packets, the carried map and the index, so I need `<functional>`. I could keep a case-kind enum with a switch in the loop. But the victim rules differ in shape: one reads neighbouring packets and the carried map, the others only read packet headers. A lambda per row keeps each rule next to the comment that explains it. `isSlice` moves out of the loop and takes the packet list as a parameter, so the case lambdas can capture it by reference. It lives in the same scope as the `cases` array, so the reference stays valid.

The fragment rule has to be re-anchored. It now names the middle fragment itself as index i, and checks i-1 for the FU-A start and i+1 for the same carried NAL. The shared scan therefore runs while `i + 1 < packets.size()`, starting at `packets.size() / 2`. That covers the fragment case's look-ahead. The slice cases lose only the very last packet as a candidate, which does not matter since they take the first match past the middle. Looking back at i-1 is fine because the start index is at least one for any clip worth testing. The `ASSERT_NE(victim, 0u)` guard stays, so a clip that no longer has the wanted shape fails loudly instead of passing trivially.

For the fragment case, the general erase with `lostSlicesBefore` of 0 removes just `carried[victim].first`, the same as before. All three cases now also assert two "rtp lost one packet" errors, where the first packet counts because the sequence goes from 65535 to 65500. They also assert the "first slice is not 0" count: zero unless an earlier slice of the picture is lost. For the fragment case that second check is new coverage. The single-slice clip appears in two rows, so the scoped trace has to include the MTU, or a failure would not say which row broke.

While I'm in this file, I'm dropping the `PrintTo` overload for `Clip`. The parameterized suite already names each instance from the clip file through its name generator. Gtest does use `PrintTo` to show parameter values in failure messages, though, so I still need to check that nothing else depends on it. I'm also removing the redundant braces around the one-statement loop in the aggregation test. Neither touch changes what is asserted.

The merged test has to pin down three behaviours. A lost middle fragment costs only its slice. A lost whole-picture packet costs only that picture, and the marker-complete picture before it is kept. In the four-slice clip, losing the second slice costs the first slice too, while the last two slices are still delivered. Each case is compared against `withoutPendingPicture` of the trimmed source, using the same `sameNals` check as before.